Our tests build input events by hand, each in its own way. Letters get key code 0, the space bar's release carries a ' ' character, Enter is sometimes a bare 13 and sometimes 13 with KC_RETURN, and a mouse move may or may not carry modifiers. Nothing checks these against what the SDL input device really emits, so a test can pass on an event that no keyboard or mouse ever produces. I want every test to draw its events from one shared set of builders, and a test proving that each builder matches the device's output field for field.

Today the SdlInput fixture pushes SDL events and compares what comes out of the event manager against expectations in `run(Case)`. That checks the device's translation, but it says nothing about the events other tests invent. DemoWriter has its own `s_make` and sets `keyCode`, `character` and `modifiers` directly. The play helpers take an optional code for `key` and `keyUp`. The dialog tests start from `ScriptedInput::s_event` and poke in a character. Each of them encodes its own guess at what the device makes, and some guesses are probably wrong. The space-bar release is one example: the helpers give it a ' ' character, but on the device it carries only `KC_SPACE`.

The fix is one place that states what each kind of input looks like, with every test going through it. That place also needs a test that holds it to the device. Comparing a few fields by hand would leave gaps, so I compare whole records. `pollRecords` pushes the SDL events and drains the manager with non-blocking `getEvent`, dropping `ET_TIMESTAMP`, because idle ticks are not part of what a case describes. `recordText` zeroes `time` and renders every byte of the `HEvent`, with `toString` in front so a mismatch can still be read. Time has to go because the device stamps events with the fixed clock, while the builders are given 0. Keyboard events carry the pointer position, so the builders take a `pointer` of `kPointerX, kPointerY` for them.

The byte comparison also catches fields I would never think to list. The cost is that it depends on both sides starting from the same zeroed record, padding included. If the builders and the device both go through `HEvent::s_make` that should hold, but it is worth a look if a case fails for no visible reason.

The cases have to pin down the awkward facts. A shifted letter keeps its shift modifier on release. Space releases with a code and no character. Punctuation has no key code, shifted or not. Return, tab, backspace, Escape and Delete arrive as characters, and so does Control+A, as 1. F1 has a code and no character. A key from another layout gives 0xE9, which has to be cast to char. A click while shift is down carries `KM_SHIFT`, but a move does not. The middle button has no dedicated builder, so it goes through the generic mouse one. Focus changes become activate events. Quit comes from either the window closing or Meta+Q, paint from an expose, fullscreen from Alt+Return and paste from Meta+V. Finally there is the idle tick: the first empty poll returns false, the second returns a timestamp equal in every other byte to the builder's, and its time equals `fixedClock()`.

Other code changes with this. DemoWriter loses `s_make`, and `keyUp` drops its character parameter because no release of a code-bearing key carries one, so its callers need checking. `typed` becomes a typed builder rather than a keyDown with code 0. The play helpers' `key` drops the code argument. The dialog tests move to the builders. The "Enter as a bare character" case then has to be built on purpose, with `KC_NONE`, since no key produces it, though a demo file still can.

I avoid a slimmer check, such as comparing only type and character, because the drift I am worried about lives exactly in the fields a slim check would skip: key code, modifiers and point.